The cross-check can only be told the log folder, output, plugin, country files and tolerance. Organisers also need to pass a receipt list, switch clock correction off, fix the contest period themselves rather than take it from the logs, and choose how many worker processes score the logs.

Today CrossCheckOptions carries the folders, the plugin and country-file paths, a tolerance in minutes, the penalty rules and a help flag. Run hands only the tolerance to CrossCheck and scores the logs one by one in-process. The run is being reworked: CheckAll takes MatchOptions with correctClocks, PeriodFromLogs derives a ContestPeriod that the options can override, ReadLogFolder takes Receipts, and ScoreAll takes a job count. So the options struct needs matching fields: a receipts path where empty means no list, correctClocks defaulting to true, optional periodStart and periodEnd in minutes since day zero, and jobs as a std::size_t where 0 means one per core. That needs the <optional> and <cstddef> includes.

Run checks only periodStart and then dereferences periodEnd, so the parser probably has to fill both or neither, or reject a half-given period. Tests should pin the defaults, parsing of each new flag, and that a lone start or end is refused.